The main window decides on its own whether to ask "save the schedule?" before captions are reloaded, by reading the on-screen grid and driving the dialog itself. It should rely on the schedule session instead, so the prompt reflects the schedule data rather than the widget, and the logic lives in one place.

Right now askSaveBeforeReload checks for a loaded schedule by reading gridCell(1, 1) and StringGrid->rowCount(). It treats a single space as empty and returns true when nothing is present or SchSaved is set. Otherwise it builds Message01 with CRLF padding, shows a three-button box, calls BSaveClick on the first button and returns SchSaved, and returns true on the second. This ties the prompt to the grid widget and probably repeats what the schedule command layer already does. I want the session's scheduleCommands().AskSaveSchedule() to decide, so the window only delegates. I still need to confirm that AskSaveSchedule keeps the same meaning: true means go ahead, false means cancel, and a failed save also returns false.

Because the grid is moving to a model-backed QTableView, the test can no longer fill a QTableWidget. It should put "Notice.lag" into cell (1, 1) of session().schedule().Grid, mark the schedule unsaved, and check that pressing OK in program settings asks before the captions reload.